The POSIX file code and the e2e test harness are not laid out the way the rest of the project is. Some switch statements stack several case labels on one line. Some calls are wrapped early even though they would fit on one line. Access specifiers and trailing comments are spaced differently from file to file. The source should follow one consistent formatting style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In posix_open_error and posix_io_error, several errno values share one line before a return, for example ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. The open call in os_create is wrapped onto a second line just for its mode argument. In the harness file, fail, remove_tree and pos_name wrap their calls, and the signature of fill_folder is wrapped. The public and private labels are indented by one space, and trailing comments use two spaces before the slashes. I am bringing all of this in line with what is probably the project's formatter setup. That means one case label per line, a wider column limit so these calls join onto one line, access labels flush left, and a single space before a trailing comment.

I am not rewording anything or regrouping errno values, even though a lookup table would be tidier. This is purely a layout change. Every case must keep mapping to the same LastError: kErrorNotFound, kErrorDenied, kErrorTooManyFiles, kErrorDiskFull, kErrorNoMemory, and kErrorRefused for EACCES, EPERM and EBADF in the io path. The open flags, the 0666 mode and the EINTR loop with its GCOVR_EXCL_BR_LINE marker stay exactly as they are. No new test is needed. The existing unit and e2e suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.